When AppVerts is given many neighbour names, each name lookup works out its index key inside the lookup itself. So a caller that knows its next names ahead cannot start fetching their index slots early. Lookups should accept a key the caller already has, and every name must still be found rather than made twice.

Right now LookupVert hashes the name with NameHash and prefetches the bucket's newest record. Then it calls NameIndexFind, which works out NameKey itself before probing the open table. The key is computed deep inside the lookup, so a caller walking a list of names cannot compute it early or prefetch the starting slot while earlier lookups are still running. I'll keep the existing three-argument LookupVert as a thin wrapper that calls NameKey and forwards to a new overload taking the key. That leaves current callers untouched, and I avoid a separate prefetch-only lookup path. NameIndexFind takes the key as a parameter. NameKey moves inline into the header so callers can use it cheaply, next to a slot-prefetch helper. The helper must do nothing when the index slots are absent.

The risk is a caller passing a key that does not match the name. The probe compares both key and strcmp, so a wrong key probably finds nothing, and a duplicate vertex could follow. The header comment has to say the key is NameKey of that name. A test should use AppVerts with more neighbours than are looked up ahead, some of them already present. It should check that successors and predecessors keep their order, and that vertex and link counts show no name made twice.